The tests in this file build the till's store as TDbManager, but the store has become TStore, split into catalog and sales parts. The program-sequence and main-form tests need to construct and hold the store under its new type so they compile and keep covering the same behaviour.

This file touches the store in two places. The LAN-sync test builds one on the stack in a "till/" subdirectory. The TMainFormTest fixture keeps a unique_ptr to it, makes it in SetUp with EnsureApplication first, and resets it in TearDown. Both still name TDbManager. The rest of the project is moving to TStore, where catalog and sales calls go through Catalog() and Sales(). TTillServices is now built from a TStore in the other fixtures, so this file probably fails to compile until the type names match. Neither place calls catalog or sales methods directly, so only the type names have to change, not the calls.

I won't add a compatibility alias for TDbManager, since that would hide leftover callers. The constructor takes only the path here. I'll check whether these tests need any of the new store headers, or whether the existing includes already bring in TStore. The tests' assertions stay as they are. The LAN-sync test should still show that a blocked LOCALAPPDATA is logged without throwing, and the main-form tests should show the same screen state.